A held warning box, such as a failed autosave, is dropped as soon as it is pushed on the player's turn. A computer's phase can then clear it before the player reads it, and it is lost. It should stay held until the player closes it with OK. If the game is put away first, it should be told then with text that fits a game that is gone, because in-game advice like "save from the pause menu" no longer applies.

Today PushHeldBoxes swaps the whole held list out and pushes a plain cDialogTekstowy for each entry. Pushing therefore counts as telling. A sea-battle screen or a computer's phase that pops every modal box destroys the box unread, and TellHeldBoxes has nothing left to show. The fix is to tie a box's fate to how its dialog closes. Each held box gets a serial and an onScreen flag, and is pushed as a dialog subclass that remembers the serial. Only the OK button erases the entry. Any other close, including the destructor, just clears onScreen so the next turn pushes the box again. PushHeldBoxes skips entries already on screen, so a box under a banner is not shown twice. It now takes the game lock before reading the list, probably so the push cannot race a close. HoldBoxForNextTurn takes a third text for the put-away case, and every caller has to supply it.

Test fixtures that hold boxes must call TellHeldBoxes in teardown, or leftovers leak into the next test. A parameterized test should close the window at each stage: the computer's phase, the banner up, the box cleared by the game, and the box closed by the player. It should pin that the put-away text is shown exactly once, before teardown, in the first three cases, and that nothing is shown once the player has pressed OK.